The command-line tool can log, describe, render, export and draw a workspace, but it cannot measure anything. To track a bond length, a bond angle or a torsion through a simulation, a user has to open the GUI or export atoms and do the geometry by hand. I want a headless way to ask for the distance between two atoms, the angle across three, or the dihedral across four. It should print a CSV of frame, time in picoseconds and value for a chosen frame range and stride. A workspace with no trajectory should give a single row. Atoms are named by molecule and atom index, counting from 0. This lets measurements be scripted and plotted.

Today RunCommand accepts a fixed set of commands: log, info, render, export, atoms, movie and world. Any other command word goes to Usage with "unknown command". Parse fills an Options struct from flags, and Allowed decides which flags each command may take. After loading, RunCommand hands the viewer to Export, Movie, World or, by default, Atoms. Nothing computes geometry between chosen atoms. The measuring logic already has a home in the app layer (Measurement.h, with an AtomRef type), so the CLI only needs to reach it.

I am adding a "measure" command. It goes into the commands set and the usage text, and it gets its own allowed-flag set: -o, --from, --to and --step, which other commands already use, plus a new --atoms. I reuse --from, --to and --step rather than inventing a separate range syntax. That way the existing parsing, the from-after-to check and the rule that --step must be 1 or more all apply without extra code. Output follows the atoms command's pattern: the Measure function gets the out stream, so the CSV goes to stdout unless -o names a file. That handling lives in Measure, which I still need to write alongside the other handlers.

For --atoms I call a ParseAtomList helper that returns an optional list and reports a problem string. I assign its result to a new MeasureAtoms vector in Options. If the value is missing, the error says "--atoms needs M:A,M:A[,M:A[,M:A]]". If the list is malformed, the helper's own message is passed back through Usage. The helper should reject fewer than two or more than four entries, non-numeric parts, and negative indices. Those are command-line problems, so they belong at parse time with status 2. An index past the end of a molecule depends on the file, so that check belongs in Measure after loading.

After the loop, measure without --atoms is a usage error, in the same way export demands --frame. Because --atoms is only in measure's allowed set, other commands reject it through the usual allowed-flag check. I am not adding it anywhere else.

Tests should pin down several things. Measure without --atoms exits 2 with the "needs --atoms" message. Lists with one entry or five entries are rejected, and so is --atoms with no value. --atoms given to another command is refused. A two-atom case prints a distance in Å, three atoms give an angle in degrees at the middle atom, and four give a dihedral. Each case prints one CSV row per frame A, A+K, … up to B. A workspace without a trajectory gives exactly one row. Out-of-range atom indices give the file-problem status, not a crash.